When an encoder tells something about a file on its standard output, such as that it mixed the audio down from 6 channels, the user never learns it. Collect those remarks for each file and show them next to the done file's result line, and in the JSON report too.

Today StartedEncoder reads both channels in read(). It keeps a tail of the text for lastLine() when the channels are merged, and it hands standard output to a sink or holds it in unread_. Nothing looks inside that output for remarks about the file. So a note like a channel mixdown gets lost once the output view is gone. I want the encoder wrapper to pick out note lines as they arrive and expose them as notes(). The line parsing belongs to encoders::protocol::notesIn, so the wrapper only keeps the parsing rules in one place.

A read can stop partway through a line. So I keep partLine_ as a buffer and pass only whole lines, up to the last newline, to the parser. If no newline has come yet, I trim the buffer with keepEnd and the same kKeptTail limit, so a runaway line cannot grow without bound. The notes then have to travel through RunEncoderProcess and its control object, into EncoderRun and EncodeFileResult, and on to BatchReport::finished. There the note goes in brackets after the output on a Done line, and into a "note" field of the JSON event only when it is not empty. A test should feed a note split across two reads and check that it is found exactly once.